When a player leaves the world, for example when he retires or is deleted, his index is later given to someone else. Each user's record of questions already asked, such as contract renewal requests and transfer requests, is keyed by player index and never cleared. So a new man who inherits a departed man's index is treated as already asked and is never asked at all. Leaving the world should wipe the departed man's questions for every user and leave everyone else's questions alone.

Each user in the CUserList keeps a CAskedQuestions record. AskAgain(kind, man, season) returns true the first time a question of that kind is raised about a man that season, and false after that. The key is the player's index. When players are removed, ForgetPlayerIndexes is the hook for dropping per-index state in the people-deletion code. It probably renumbers or frees indexes, but nothing reaches into the users' asked records. A stale entry then survives. Whoever is given the index next inherits "already asked" for both renewal and transfer requests, and the game stays silent about him.

The fix belongs where indexes are forgotten, not in CAskedQuestions itself. Only the deletion path knows which indexes are going away. ForgetPlayerIndexes should walk every user slot up to CUserList::kSlots and have each CAskedQuestions drop all entries, of every kind, for the given indexes. That needs a forget-by-index operation on CAskedQuestions. If ForgetPlayerIndexes also shifts the indexes above a removed one, the remaining entries must shift the same way. I need to check which it does, so that a man who stays keeps his "asked already" under his correct index. Clearing whole records on any deletion would be simpler, but it would re-ask every user about every other man, which is wrong.

The test should start from an empty world and check that forgetting an index leaves every user's Asked() empty, so the no-op case changes nothing. Then users 0 and 5 each ask both kinds about man 3 and man 4, and man 3 is forgotten. After that, AskAgain must return true for man 3 and false for man 4, for both kinds and both users. That covers more than one user, more than one kind, and the man who stays.